The data tables in the script encoder and plan tests are hard to read and hard to extend. Every control byte has to be written as a C hex escape, and each escape must be followed by a split string literal so it does not swallow the next letter. Rows containing a zero byte also need an explicit length. Expected wire bytes are therefore hard to check against the scripts, which show the same bytes as "<02>AB<03>". I want the test rows to be written in that same notation, one short line per case, with exactly the same cases and expectations as today.

Today the encode_data rows build each frame from pieces like "\x02" "AB\x03". The split is required because a hex escape keeps consuming hex digits, so "\x02AB" would not mean STX followed by "AB". Wherever a zero byte appears, as in the checksum-with-ETX result or the placeholder rows, the QByteArray needs an explicit size such as 5 or 6, or it is cut short at the null. The plan_data rows do the same for "\x02O;K\x03" and "<c>Start \x02". The formatter then wraps all of this across many lines. Checking a row such as "two ETX with ETX" against the byte it expects, 0x42 between the two parts, takes real effort.

The expected display text in plan_data already uses the "<XX>" form ("<02>O<00>K<03>"), so that is the natural notation for the inputs too. I'll add a small static helper at file scope that turns a C string into a QByteArray. It treats any "<" followed by two characters and ">" as one byte, reading those two characters as hex, and copies every other character as it is. Because it stops at the C string terminator, a zero byte can only enter the data through "<00>", which removes the need for explicit lengths. Inside each data function, a local lambda that calls QTest::newRow keeps every case on one line.

The token test has to be exact, because the plan inputs contain "<p>", "<P>5" and "<c>Start" and these must stay literal. The condition requires c[3] == '>', so "<p>3" and "<c>S" do not match. Checking c[1] and c[2] for non-null before reading c[3] means the bare "<p>" at the end of a string never reads past the terminator. One weakness: toInt returns 0 when the two characters are not hex, so a malformed "<zz>" would quietly become a zero byte. None of the rows contain one. I'll leave it as it is rather than add error handling to test code. The ';' placeholder stays a literal character in the inputs. Only the expected wire bytes spell it as "<00>".

For plan_data I'll use the line text itself as the row tag instead of names like "data" or "pause 3". The tags then say what is being planned. They are all distinct, so QTest will not complain about duplicates. Two descriptive names go away, "upper-case marker is data" and "marker not at start", so I'll keep that information as trailing comments on those rows. The expected text column stays a plain QByteArray and is not passed through the helper, because it is display text and must keep its literal "<02>". The kind and delay are still passed as int and qint64. The huge pause value 1099511627776000 fits in a qint64.

The encode() and plan() test bodies do not change, and no production code changes. The encoder and the planner do exactly what they did before. Only the way the expectations are spelled is different.

What the tests must still pin down is unchanged. That covers checksum with and without the ETX included, the checksum flag ignored when off, the placeholder becoming zero inside and outside a checksummed frame, and no checksum when there is no ETX. It also covers the running sum across two ETX bytes, a leading byte that is neither summed nor treated as a start, and empty input. On the plan side it covers pause parsing with blanks, junk, negative and overflowing values, comments, and markers that only count in lower case at column zero. I'll confirm that each converted row produces the same bytes as its old literal, especially "<42>" for 'B' and the zero bytes at the end of frames.